The sensor light setting page forgets its level: when I set the slider, go back, and open the page again, it shows the default again. The chosen level should live in the shared device-settings controller, not in the page. The page should read it when opened and write it when changed. With no choice made, it should start at the highest level. That way the setting survives navigation and other code can see it.

The page is probably built fresh on every push through the Navigator. So whatever level the slider holds disappears when the screen is popped, and the next instance starts from its own default. The lasting place for this value is the SettingDeviceViewModel kept in the registry. The page should take the level from there when it is built, and report each slider move back to it. It must not keep a separate copy or make its own view model. If it did, the value would split between instances, or the registry entry would be quietly replaced. I still need to check how the page gets the registry and that the view model exposes a lightLevel setter and getter as a double.

For the test I need a way to reach the slider, so the page needs a slider() accessor. The test should set up a root screen, put a SettingDeviceViewModel into the registry, and push SensorLightSetting. Then it checks that the slider starts at 2, the highest level. Setting it to 1 should make lightLevel() return 1.0. After back and a fresh push, the slider should read 1. Finally, registry.find should still return the same view model, which shows the page reused the controller rather than installing a new one. The test file also needs the QSlider, setting-device-screens and view-model includes. While there, I sort QValueAxis into place.